Every cycle the simulator records an event for each element, even when that element's result did not change. It does so whether or not any subscriber wants those records, and it is costly when tracing long runs. Subscribers that only care about changes should be able to opt out, so that unchanged-element records are not built when nobody is listening.

Today a subscriber carries only its id, its sink and its EventKinds filter. The class keeps wanted_ as the union over subscribers, so event kinds no one asked for are never made. Whether an element's result changed is a separate axis from the event kind, so a record that merely repeats an unchanged result is probably still built whenever its kind is wanted. In long traced runs that is likely most of the work. I'll give each Subscriber a flag, unchanged_elements, defaulting to true so existing subscribers behave as before. A public hear_unchanged_elements(id, hear) sets it. I'll cache the union as unchanged_elements_wanted_ beside wanted_, with one note_wanted() helper recomputing both on subscribe, unsubscribe and this call.

Where events are built, unchanged records should be skipped unless the flag is set. That code still needs a look. Delivery must also skip subscribers that opted out while another still listens. A test should check both: no unchanged records when every subscriber opts out, and per-subscriber filtering when only some do.